Channel filters can be written from several pages of the tuning tool. Right now nothing tells a page how often a channel's filter has been written in the current run. A page therefore cannot tell whether another page has written since it last looked. What is wanted is a per-channel count of filter writes for this run. The count should be reported with what a channel holds and with each write result, so pages can notice writes they did not make.

Today the session keeps only the last write per channel in `written`, and `held_by` reports from it. Two writes look the same as one, and a second page's write is invisible as an event. I will add a counter map `writes` to the session, keyed by channel. It counts from any page, so it lives in the session rather than in any page's state. `held_by` will copy the count into `channel_held` under the device lock. A new `writes_of` will read the count for the write results in the JSON API, which report `writes` beside `written`.

In `put_channel` I need to keep the rule that nothing can fail after the device request. So I create the counter entry with `try_emplace(channel, 0)` before the request, next to the `written` slot. Only the success path increments it, after the swap. A refused write leaves the count where it was, and that is a point a test should pin down. Another point: a channel never written should report 0, both from `writes_of` and from `held_by`. Repeated writes to the same channel should each raise the count by one. A refused request may leave an entry at 0, which is harmless because 0 is also what an unwritten channel reads.